Several everyday conveniences are missing from the converter's main window. A workbook can only be opened through Browse; dropping an .xlsx, .xls or .csv file onto the window should load it the same way. On the mapping step, every column has to be paired by hand, even when its header already names a vCard field. The user should be able to get those pairs made in one go without losing pairs they set themselves. The user also cannot see what a card will look like before converting, cannot keep a per-row account of the last conversion, and gets no advice on which vCard version suits which address book.

Today the export choices are read through `WindowOptions`, a class nested privately in `frmMain` and defined in the conversion source. It holds the whole window and reads `vCardVersion_`, `ChkSinglevCard_` and `chkNotNull_` at the moment a run asks. That suits a single reader, the run. A card preview needs the same three answers, and a preview window should not have to reach into `frmMain`. So I am moving the class out to its own `ui/WindowOptions` header. Its constructor takes only the version string and the two check boxes, and the window owns one through `options_`. The header then forward-declares it, and the old nested declaration goes. `~frmMain` is already declared out of line, so a `unique_ptr` to an incomplete type is fine, and the same holds for the new `QTemporaryDir` and `core::RowReport` members.

For dropping a file, I would rather not write a second loader. I am splitting `cmdBrowse_Click` so that everything after the file dialog lives in `loadChosenWorkbook`. That function keeps the existing rule that an empty path loads nothing and leaves the current workbook, preview and mapping alone. The drag and drop events then share one check in `droppedWorkbook`. It should return a path only when the drop carries a local file with one of the suffixes the Browse filter offers (xlsx, xls, csv), and only when loading is allowed right now. That second condition probably means the same `steps_.browseEnabled()` gate Browse honours, so a drop in the middle of a conversion is ignored. `takeDrop` accepts a match as a copy action and ignores anything else. The path line edit would otherwise swallow a drop as text, so I am turning drops off on it. I am not sniffing the content on drop, because the readers already tell the format from the bytes.

Feedback for these actions goes to the last status panel, which at present shows a fixed description. I am lifting that text into `kAboutPanelText` so the frame builder and the restore path can't drift apart. `showStatusMessage` puts a passing message there, and a single-shot `statusMessage_` timer of `kStatusMessageMs` puts the description back. Starting the timer again on each message means a newer message gets its full time.

The mapping step gets a `cmdMatchByName_` button that starts out disabled. It pairs every column whose header names a vCard field and keeps the user's existing pairs. Its enabling probably follows whether a header row is chosen, and that needs checking against `showMapping`. `mappedColumns()` gathers the current pairs so the preview and the run read them the same way. `refreshPreview` is hooked to both check boxes. It also has to run on the version options and after mapping changes. It must do nothing when `cardPreview_`, a `QPointer`, has gone null because the user closed the preview.

For the report, each conversion spools its rows into a temporary folder owned by the window. `reportRuns_` numbers the spools so a new run never overwrites the one the user may still want to save. `cmdSaveReport_` should only be enabled once a report exists. The version radio buttons get advice as both a tooltip and an accessible description.

Tests should pin down several things. Dropping a .csv loads it exactly as Browse would, and a .txt drop or a drop during a run is refused. The status panel returns to its description once the timer fires. Match by Name leaves hand-made pairs untouched. The open preview changes when the single-file or empty-email option is toggled. A second conversion's report does not replace the first one's spool before it is saved.